When a button comes before its button box in the object list, the DEF writer emits the button as a standalone top-level line. Read back, the button no longer sits inside its box. Buttons should come out inside their box whatever their list order, so a write-then-read round trip keeps the parent relationship.

Escribe_DEF walks doc.Lista_Objetos in order. A group is written with Defines_Grupo and Grupo. Anything else gets Defines_Widget and Linea at top level, then AT_ESCRITO is set. A button whose padre is a T_RADIO box later in the list is therefore emitted before the box is opened, as an orphan. The fix I prefer is a skip. If Es_Boton holds and some later item that is Habilitado, not Escrito, of type T_RADIO and with id equal to the button's padre exists, I `continue` without marking the button. I expect the box's own writing to pick the button up as a child, but I still need to confirm that it picks up unwritten children wherever they sit in the list. Reordering the list would also work, but it would change the document. A skipped button never gets AT_ESCRITO, which is what lets the box path find it. Boxes that are disabled or already written are left out of the check, so buttons in those cases still go out at top level as before.

The test puts a type-4 button with Padre 2 ahead of a type-5 box with id 2. It checks that WG_RADIOBT(2, appears before WG_BUTTON(1,0,10,10,, that two records read back, and that the button keeps Padre 2 and X 110.